Parsing configuration pairs and looking up command verbs spends time on full string comparisons against fixed keywords, even though most names and verbs checked match none of them. Keyword matching should reject non-matches cheaply while recognizing exactly the same keywords as today.

Today, once `ParsePair` gets past the column handling, it checks the name against "index" and "owner" with `strcmp`. That ignores the `nameLength` it already receives. Most names that reach this point are neither keyword, so each one pays for two string comparisons that usually fail. I will test `nameLength == 5` first and only then `memcmp` the five bytes. A length mismatch rejects a name immediately, and the byte compare runs only for five-character names. This matches `strcmp` only if `nameLength` really is the length of `name` as the callers pass it, so I still need to check those call sites. I use `memcmp` rather than `strncmp` because the length is already fixed, and it keeps matching case-sensitive as before. `LookupVerb` scans `s_commandKeywords` with `strcmp` for every entry, so I will compare first characters there before calling `strcmp`.

Tests should confirm that "index" and "owner" still set `m_requestedIndex` and the owner fields. They should also confirm that "indexes", "inde", "ownerx" and "Index" are not treated as keywords, and that verb lookup returns the same values as before, including 0 for unknown verbs.